The simulator can only count blocks of full-length Reed-Solomon codes, RS(2^M−1, 2^M−1−2T). The widely used standards use shortened codes, such as RS(204,188) over GF(256) and RS(544,514) over GF(2^10), so their error rates cannot be simulated today. Users want to give a code length below 2^M−1 and get block, symbol and bit error counts for the shortened code RS(length, length−2T). The report header should show that n and k. A length that is not above 2T, or that is above 2^M−1, should be refused with a clear message.

BlockCounter now keeps one length, `n`, taken from `codec.GetN()` or from 2^m − 1 in the table-free constructor. That single value does two jobs. It is the full code's length, which the Chien search covers and which serves as the end-of-list sentinel when hits are merged with corrections. It is also the length of the code the counts describe, with `k` and the information window `p >= n - k` derived from it. A shortened code separates these two jobs. The decoder still works in positions 0..2^m−2 of the full code, but only the first `length` positions are sent.

I want the counter to keep both numbers. `order` is the full length, 2^m − 1, and stays the decoders' coordinate space. `n` becomes the sent length, falling back to `order` when the length is 0, and `k = n - 2t`. In the codec constructor I now compute `k` from `codec.GetT()` instead of `codec.GetK()`, because the codec's K belongs to the full code. The shortened code is the full code with its top information symbols held at zero. Encoding is therefore unchanged, and the decoders only need to know how many positions are real. One way to do it would be to reconfigure a separate codec per length. That would be wrong for the field tables, and it would not help the Chien search, which must still cover the whole multiplicative group. Telling each decoder the sent length is simpler. The codec gets `SetSentLength(n)`, and so do `tabledRoots` and `tableFree`, whose `AlgebraicDecoder` gains the same setter. What the decoders then do with positions at or beyond the sent length, such as treating a root there as a failure, still needs a look in their code.

Everything that is about the search space keeps `order`: `RootsByChien(order, m, t)`, the size of `chienRoots`, the `n` argument to the kernel's `chien` call, and the merge sentinels `hp` and `cp`. The sentinels matter. A correction may land at a position between `n` and `order`, in the unsent zeros. A sentinel of `n` would then compare equal to or below real entries and break the merge. With `order`, the sentinel stays above every position the decoder can return.

Counting gets an upper bound as well, `p < n`. A miscorrection into the unsent zeros delivers no information symbol, so it must add neither symbol nor bit errors. The hit positions come from the draw, and I expect them to stay below `n`. The new bound guards the corrections.

Outside this file, the header gets a defaulted `length` on both constructors and a comment for `order` and `n`. SegmentMaker passes the length through, and the engine plan carries it. ProgramRun checks that the option exceeds 2T and is at most 2^M−1, uses it for the report's n, k and R, and records it in the run. The byte-field include reordering in the header is incidental.

For tests, the encoder test already pins that the full codec's encoder, with unsent symbols zero, gives the definition's shortened codeword for RS(204,188) and RS(544,514). Past that, I want a counter-level test. With `length` equal to 2^m − 1, `N()` and `K()` must match the old values. With a shortened length, `N()` is the length and `K()` is the length minus 2t. A forced miscorrection beyond the sent length should count as a block event but add no symbol or bit errors.